Local TCP channels on 127.0.0.1 have no user check today. Any local user can connect to our loopback server, or listen first on the port a client will use. UNIX-domain channels under /tmp already refuse peers that are not root or our own user. TCP on the loopback address should get the same rule at both ends. If the peer's user cannot be told, for example because a sandbox forbids the lookup, callers should be able to tell that case apart from "no owner".

Right now pal_sock_check_peer only understands UNIX-domain peers through SO_PEERCRED. The old test confirms it refuses an unconnected TCP socket. It returns -1 without saying why, though, and it is described only for accepted connections. I am widening both contracts in the header. For a TCP peer on this machine, pal_sock_check_peer will check the owner of the peer's socket. A TCP peer on another machine is refused. pal_sock_peer_uid will cover any TCP connection, including the client side. On failure it sets errno to ESRCH when there is no owner to report, and to another value when the diagnostics could not be asked at all.

The client side has an awkward case. Right after connect, our far end may still be sitting unaccepted in the listener's queue, with no process holding it. In that case I take the listener's owner, so a server that accepts late still passes. This is why diag_ask can ask for the listener. I can't simply treat "no owner" as a pass, because that would let a closed or closing squatter through. The messaging layer then calls the check whenever local_only holds, both at accept and after connect. Tests should cover these cases: own user and root accepted, another user refused, a closed client refused, a listener that accepts late accepted, and the UNIX-domain path still behaving as before.